The Izvoz menu and the three export buttons on the toolbar ("Ispis u Word", "Izvoz DXF", "Izvoz IFC") are all greyed out, so there is no way to get a Word/RTF report with drawings, the DXF drawings, or an IFC model out of the main window. The export commands should be live from both the menu and the toolbar, with tooltips on the buttons saying what each one produces. The file and confirmation dialogs these commands open must be replaceable from tests, so that the main window tests can drive exports without real dialogs appearing.

Right now BuildMenus adds three captions under "&Izvoz" and disables each one. BuildToolBar does the same for its buttons: it loops over caption/width pairs (100, 90, 90), calls AddButton with a null slot, and then disables the result. There is a comment in both places saying the commands aren't built yet. The window tests currently assert that the buttons and menu actions are disabled. The export logic is now ready to wire up: CmdWord, CmdDxf and CmdIfc, declared in ui/export_commands.h. Each of them takes the main window and a TExportDialogs object.

Why the dialog object? Exports ask for a file path, and they may warn or confirm. If the commands called QFileDialog directly, the tests would block waiting for input. So the window owns a TExportDialogs through a unique_ptr. The constructor's initializer list creates a default instance with the window as its argument. A SetExportDialogs setter replaces that instance, and an ExportDialogs() accessor returns it, so tests can install a scripted subclass. I considered passing dialogs as a parameter to each command from outside. Putting them on the window is simpler, though, because the menu lambdas and button slots need one stable place to look them up. The header only forward-declares TExportDialogs, and it has to include <memory> for the unique_ptr. The destructor must be defined where TExportDialogs is complete. That probably means checking that the .cpp handles this, either through the new include or through an out-of-line destructor.

For the menu, I'll use the existing `add` helper with an empty QKeySequence. Each lambda calls its command with *this and *exportDialogs_. For the toolbar, I'd like to keep the table-driven loop, but each row now carries a caption, a width, a tooltip and a function pointer. A small local struct holding a plain `void (*)(TFrmMain&, TExportDialogs&)` fits. The loop creates each button through AddButton with nullptr as before, sets the tooltip, and connects clicked to a lambda. That lambda captures the function pointer by value and dereferences exportDialogs_ when it runs, not when it's built. This matters: if a test swaps the dialogs after construction, the buttons pick up the new object instead of holding a stale reference. The menu lambdas behave the same way, since they read the member at call time.

The commands will probably need to report results in the status line. SetStatus is currently private, so I'll move it into the public section next to StatusText/StatusColor. I'll also add a StatusKind() getter so tests can check the colour category without going through palette colours. InstallPrintCommands and the spacing after the buttons stay unchanged.

One edge case: exports may run before a calculation has been done, or when the results are stale. The commands themselves should handle that case, perhaps by refusing and showing a status message. The buttons should not be disabled for it. Deciding that is outside this wiring, so the commands still need a look to confirm they cope.

The tests should pin down three things. First, all three toolbar buttons exist, and the test no longer requires them to be disabled. Second, the export menu has exactly three actions, and each one is enabled. Third, swapping the dialogs through SetExportDialogs and then triggering a button or menu action reaches the replacement object.